In the race HUD, the results, penalty and boat-info panels are plain base panels, and the rules, radar and compass docks are generic docks, so none of them draws what it is for. The penalty panel should show start flags: the class flag in the first start-flag slot before the start. The rules dock should list rules with their priority text (R10 in red over its black placeholder). Radar and compass should show their own content. Each should be returned as its real type so callers can drive it.

Today CreateResultsPanel, CreatePenaltyPanel and CreateBoatInfoPanel each install a bare COrqUIBase and hand back that base pointer. CreateRulesDock, CreateRadarDock and CreateCompassDock all go through the private CreatePlainDock. That helper builds a generic COrqHudDock, calls Setup with a side argument (1 for rules, 0 for radar and compass), installs it and sets its state. None of these parts can show anything specific. The fix is for each factory to build its own class: COrqResultsPanel, COrqPenaltyPanel, COrqBoatInfoPanel, COrqIsafDock, COrqRadarDock and COrqCompassDock. Each factory calls Setup with its solid and returns the concrete pointer, as CreateMainPanel, CreateChatDock and friends already do. I'll forward-declare the new classes in the header and drop CreatePlainDock. Since the docks' Setup signatures now differ, a shared helper would only hide that. The radar's Setup, for instance, takes the UI player itself.

The tricky part is the link between the penalty panel and the rules dock. The penalty panel puts its rule texts on the rules dock, but callers may create the two in either order. So CreatePenaltyPanel passes whatever sits in m_Parts[Hud_Rules] to SetRulesDock, which may be null. CreateRulesDock, after installing, hands itself to an existing penalty panel if there is one. SetRulesDock therefore has to accept null. I'll note this in the header comment.

Radar, compass and the rules all need the same heading-to-direction conversion, (-sin h, cos h). I'll expose it once on COrqIncident, backed by the rule geometry's Forward, so the docks don't each re-derive it.

The test should render a penalty panel and a rules dock row on the OpenGL HUD 299 s before the start. It should check that the first start-flag slot shows the class-flag shader (where the solid puts "Penal1"). It should also check that the row's priority text draws R10 in red over the black placeholder.